While the pointer rests on a shown × above a Dock icon, the hover feature keeps asking the Dock for the same information over and over. That is a steady load on the Dock for as long as the pointer sits still. The resting state should cost the Dock only a few accessibility messages. It must still notice a change of the Dock under the pointer within a fifth of a second, whenever that change happens: an item added, magnification turned on, or the Dock moved to another edge. The × should then follow the icon or be withdrawn.

Today `DockObserver::hit` walks up from the element under the pointer and asks each one for its `AXRole` until it finds a Dock item. It then resolves the application and measures the target. `refresh` likewise re-resolves the app and re-measures from the remembered element. Both go to the live accessibility tree every time they are called. So a pointer resting on the × probably pays for a full walk and a full measurement on every loop step, although nothing has changed.

I want the resting case to lean on what the observer already knows. There seems to be a snapshot with an `isItem` table reached through `knownIndex`. When the element at the point is a known item, the walk can stop there without asking its role. `parent`, `resolveApp` and `target` can read from that snapshot as well. I'll pass a reading mode through `hit`, `refresh`, `selectedApplication` and the helpers they call, so the caller decides between snapshot and live. Simply polling less often would also cut the traffic, but it would delay noticing a change. The goal is a cheap check every fifth of a second: the element at the point, the icon's frame, the list's frame and its children. Only when one of these differs does the loop fall back to a full measurement. The hover loop probably needs a look too, to pick the right mode and to keep that cadence.

The edge cases are about timing and about which changes keep the ×. Because the loop ticks every 1/30 s, a change can land anywhere between two steps. So the test should shift the resting start by each eighth of a tick. Magnification grows the icon in place, so the × has to move to the spot above the new frame rather than vanish. An added item shifts the centred row, and Safari slides out from under the pointer, so the × must go. Moving the Dock to the left edge must also withdraw it.

The test shows the × on Safari and lets it settle for a second plus the offset. Over the next second it bounds the message count by four messages per fifth of a second plus one full measurement (5 * 4 + 14). It then applies each change and checks, within 0.2 s, either that the panel frame moved to `buttonAbove` the icon's new place or that the panel is hidden. It runs over every pairing of change and offset.